The CMM status pane can go on showing a stale state when the configured CMM is not connected, for example after a connect that failed. The pane should say "Not connected" whenever that is so, the way the Equipment Manager does. It should not be only right after a run.

Today ShowDeviceStates takes an afterRun flag. For the CMM pane it shows the system status when the CMM is connected and the view does not move the machine. Only when afterRun is true does it fall back to writing the "Not connected" string. The status timer calls it with false, so on a normal tick a configured but disconnected CMM leaves pane 1 untouched. Whatever it last held stays there: the state of a line that is gone, or a run's last step. The flag only existed to cover the borrowed-driver case after a run, but the same staleness applies to a failed connect.

So I will drop the parameter and always write "Not connected" in that final branch. OnStatusTimer, EndRunTexts and RunEnded all call ShowDeviceStates() with no argument, and the header comment needs to match. The branch for no CMM configured is untouched. A test should pin that a configured, disconnected CMM shows "Not connected" on a plain timer tick, not just after a run ends.